Opening the main window does work that nothing on screen needs. The window icon is read from a PNG, and Qt's image reader first looks through every installed image-format plugin, loading some, just to learn who can read it. The line edits on both forms first lay out their text in the application's font before taking the form's, which loads a font that is never shown. Both slow startup. The icon's pixels and alpha must stay exactly as drawn. The controls must look the same as now, and the reports must keep the application's own font.

Today TForm1 and TForm2 call setFont on themselves with the first available of "MS Sans Serif" or "Liberation Sans" at 11 pixels, then run setupUi. TForm1 builds its icon with QIcon on ":/quillet/quillet-48.png". That path goes through the image reader, which probes the installed format plugins before it decodes anything. On the font side, a QLineEdit made inside the form seems to lay out its text once in QApplication::font() before the inherited font reaches it. So the application font gets loaded even though no control shows it.

For the icon, I'll have the build write the raw pixels into a resource: a width and a height as 32-bit big-endian numbers, then RGBA bytes row by row. framework::IconFromPixels wraps those bytes in a QImage of Format_RGBA8888, with no reader involved. Giving the reader a format hint would probably still go through plugin lookup, so I'd rather skip the reader entirely. The input must be checked strictly. Anything shorter than the 8-byte header is refused, as is a zero side, a side over 1024, or a total length that is not exactly header plus width times height times 4. The side limit also keeps the product from overflowing. The QImage only borrows the caller's bytes, so converting it to ARGB32_Premultiplied gives the pixmap its own copy.

For the font, just setting the application font would change what the reports are shown in. So I'll use a scoped guard, ControlsFont. Its constructor saves QApplication::font(), sets the form's font and installs the form's font for the application. Its destructor puts the saved font back. Each form's setupUi runs inside a block holding one. TForm1 then loads the icon from QResource(":/quillet/quillet-48.rgba").uncompressedData(). The main-window test has to check that the .rgba resource exists. Since the raw pixels carry none of the PNG's gAMA/cHRM notes, its comparison should clear the colour space of the reference image first. The build step that produces the .rgba file still needs a look.

The tests should pin these things. A two-pixel image, opaque red and half-transparent green, must come back byte for byte, so the alpha survives both premultiplication and the return trip. An empty input, a cut header, a byte missing or a byte too many, a zero width, and a huge side all give a null icon. On fonts, the application font equals the form's while the guard lives and returns afterwards. A fresh QWidget gets the application font. The form and the line edit keep the form's font, and the line edit's metrics height matches it.